The warning-thresholds group box exposes its eleven child editors as public data members: the max-altitude, finish, start-groundspeed, timeout, fix-rate, altitude-correction and start-altitude line edits, the ENL spin box, and the airspace and validation check boxes. Any caller can reach in and change widgets behind the frame's back, and the naming does not match the F-prefixed private-field style the other option frames and the properties dialog are moving to. The widgets should become private implementation detail. Callers should go only through LoadWarnings/SaveWarnings. What the user sees and the saved values must not change.

Today the header declares EditMaxAlt, SpinHighEnl, EditMaxFin, EditMinFin, EditStartGsp, EditAltTimeout, EditFixRate, EditAltCorr, EditStartAlt, CheckAs and CheckVal as public members, each defaulting to nullptr, sitting just above the private section that holds Show() and FWarnings. The constructor creates the line edits through a small local edit lambda that sets the object name and adds a form row. Show() copies FWarnings into them. SaveWarnings() reads them back through ReadAlt, StrToSpeedDef and StrToTimeSecDef, and the unparsed or failed fields keep their previous values.

The need is mostly about encapsulation and consistency. The frame already owns a private FWarnings and a documented Load/Save contract, so public widget pointers are a second, uncontrolled way in. Nearby code is getting the same treatment: the properties dialog now uses FPageControl, FFrmOzSet and the like, and the airspace-styles frame uses FItemCombo and its siblings. Renaming these to FEditMaxAlt, FSpinHighEnl and so on, and moving them under private:, brings this frame into line.

I considered keeping the old names and only moving the access specifier. I prefer the F prefix because it is the project's marker for private fields, and it makes any stale external use fail loudly at compile time instead of merely becoming inaccessible with a confusing name. I also considered adding accessor getters. That would defeat the point, because nothing should need the widgets directly.

One detail I must keep exactly is the object names. The setObjectName strings stay "EditMaxAlt", "SpinHighEnl", "CheckAs", "CheckVal" and so on, without the prefix. Anything that locates these widgets by name, such as findChild lookups, stylesheets or UI tests, keeps working. So only the C++ identifiers change. The lambda still receives the pointer by reference and the string separately, so passing FEditMaxAlt with "EditMaxAlt" is fine. The spin box range of 0 to 1000, the captions with their mnemonics, and the row order all stay as they are.

Other files have to change too. Any code outside the class that touched these members directly needs a look, probably the properties dialog or whatever hosts this frame. If any such caller exists, it must switch to LoadWarnings/SaveWarnings or to an object-name lookup. The header is edited at the same time, and the member initializers move below FWarnings in the private block. Because the member pointers are only assigned in the constructor body, declaration order does not affect initialization.

For tests, I would pin down behaviour rather than names. A TCnWarnings value loaded through LoadWarnings should be displayed and then come back unchanged from SaveWarnings. That covers the altitude fields formatted with "%.0f", the altitude-correction field formatted with "%.1f", the "s" suffix on timeout and fix rate, the ENL spin value, and both checkbox states. A findChild lookup for "EditMaxAlt", "SpinHighEnl" and "CheckVal" should still find the widgets. A garbage entry in a line edit should still fall back to the previous value on save.